How the program reads what the repeater sends back is spread over the main window and the command-line tool, and it is tied to Qt and the UI. Line breaks, zero bytes, error reports that run over several lines, the prompt, settings lines and the "config off" marker are handled in different places. Nothing tests these rules without building windows. I want one reading of a reply that both the GUI and the CLI use. It should be checkable headless, line by line, so a change in how replies are read shows up in a test and not on a device.

Today the main window owns SplitReplyLines. It works on a QByteArray and cuts the text at the first zero byte. It treats CR LF as one break and CR or LF alone as a break, and it drops a trailing empty piece. Deciding what each line means happens further inside TfMain. The fuzzer has to build a TfMain and a TfTerminal, join them and hook message boxes just to exercise this. The CLI reads its own way into a TReading. So the rules are duplicated, bound to widgets, and pinned down by nothing short of a running window.

I want a plain protocol-level reader in its own header. It takes a std::string_view and returns a reply: its lines, each marked as inside a report, a settings line or config off, and which report it ends. It also gives the reports with open or closed state and a message, the last settings line that reads, and overall flags (config off, incomplete, needs more, has content, prompted). I am not moving SplitReplyLines as it is into the protocol code. The window and the CLI need the same classification, not only the split, and a std-only reader also lets the fuzzer drop Qt entirely. Separately, a SplitLines for display must keep zero bytes, because only a reply ends at one.

The edge cases are where bugs would hide. LF CR and CR CR are two breaks, so they give an empty line between, while CR LF at the end gives no trailing empty line. A zero byte ends the reply even mid-line. When it cuts a settings line short, there is nothing more to wait for, so needsMore must be off. A settings line cut short at the end of the data is incomplete and needs more, but once its line has ended it is simply unreadable. A '>' on a report's follow-up line ends that report, and settings may follow on the same line. A '>' on the E line itself means no report at all. A run of prompts before E[3] still starts one. Leading blanks are not a prompt. An open report at the end makes the reply incomplete. Prompted should only count when content came before the prompt, so a bare prompt or ">Ok" is not prompted.

For settings, the last line that reads wins, even if a later one fails. The version stays as written ("5.10", not 5.1). Unknown fields are skipped while known ones are reported present.

Other places follow. The CLI's Poll and its callers take a settings line instead of TReading, dereference its Settings and show the version via the written text. The main window loses SplitReplyLines and probably reads through the new reply. The fuzzer compares SplitLines against a simpler reference and checks that lines cut at the zero byte hold no breaks. Other users of the old names still need a look.

The test should be data-driven. Each row takes raw bytes and checks the rendered lines ("kind^N:text"), the reports as closed or open joined with '|', each report's message, a description of the readable settings line with its present fields, and the flag set. One more small test shows SplitLines keeping an embedded zero byte.